Rebuilding the indexes and setting aside a partial tail of HL.DAT both treat some failures too lightly. A short write or read is taken as an error, not carried on. A failed directory sync or link-file save goes unnoticed. A fault leaves temporary index files behind. A fault reported on the index file does not say which file it was. Renaming duplicate names rewrites records in place, so a stop halfway can leave a mix of old and new. These paths should report every failure, clean up after themselves, survive a stop during renaming, and also work when the program must keep to a single thread.

Today NewIndex::finish flushes the file, dups its descriptor, closes the file and always starts a std::thread to fdatasync it. Both places call report_file_fault with no path, so the message cannot say which temporary index failed. rebuild_indexes may also build the sound index beside the names on a second thread when the record count is small enough. The duplicate-renaming loop overwrites records with a bare pwrite. It saves the zone links and ignores the result, and it calls sync_directory without looking at what it returns. set_aside_partial_tail uses a bare pread and write, checks each against the full size, and also ignores the directory sync.

The single-thread requirement touches two places. In finish I keep the fdatasync as a lambda and run it inline when one_thread_only() holds, and on a thread otherwise. Because syncing_ is then never started, synced() must join only when the thread is joinable. A plain join on a thread that never started would throw. The result is carried the same way in both cases, through sync_error_, so synced() stays one code path. In rebuild_indexes the SoundsBeside helper is a second thread too, so I add !one_thread_only() to its condition. The sounds are then built afterwards, as they already are for large databases.

For the temporary files, I give NewIndex a ReportCleanup member that unlinks path_. The name says what I want: a report on the way removes the file, whatever state it is in. That seems better than adding unlink calls before every report_fatal reachable while an index is being written. How ReportCleanup registers and when it fires still needs a look, to be sure it runs before the program ends and is dropped cleanly when a NewIndex is destroyed normally. The path is also passed to report_file_fault now, so the message names the file.

Renaming duplicates is the riskiest part, since it changes HL.DAT itself. Before the loop I collect the positions of every record to be renamed and pass them to journal_records, and I journal the link file too if it loaded. After fdatasync of the data and a successful save of the links, journal_.end_step() closes the step. A stop in between should then put the old records back at the next opening, and the other file now handles a rolled-back open as a reason to rebuild. The write itself goes through write_whole_at, so a short write is carried on rather than treated as failure. A failed links.save now ends the program with a write error instead of leaving records and links out of step.

In set_aside_partial_tail the read and write go through the whole-buffer helpers. If writing or syncing the kept copy fails, I unlink it before reporting, so no half-written ".partial-" file is left that looks like a real copy. Both directory syncs now report kSectionSyncDirectory on a nonzero result. This matters most here, because the ftruncate that follows destroys the only other copy of those bytes.

Tests should cover several cases. Under the single-thread setting, a rebuild should finish with correct indexes and never start a thread. A fault while building an index should leave no temporary file and name that file in the report. A write, sync or link-save failure during renaming should end the program, and the next opening should restore the original records. A forced directory-sync failure in both functions should be fatal. A failed write of the partial tail should leave no ".partial-" file and leave HL.DAT untouched.